Several source files in the wizard (the main dialog and at least two page views) each carry their own private copy of the same small helper. It loads a text by id and gives back an empty string when the text is missing, so painting and captions never get a null. The copies are identical and drift is only a matter of time. I want one shared way to get "the text, or empty" next to the existing text loader, used by every caller. Behaviour must stay exactly the same, including what is shown when a text is missing.

Today this file defines a file-local `Text(UINT id)` in its anonymous area. It calls `LoadText(id)` and returns `L""` when that gives null. `LoadText` is documented to return null when there is no such text or it is empty, so the window title, message boxes and `DrawTextW` calls here go through the wrapper. Two other files, the first page view and the fourth page view, each define the very same function with the same body. That is three copies of one rule, and each file could quietly change its own idea of what a missing text looks like.

The need is to remove the duplication, not to fix a bug. The natural home for the rule is beside `LoadText` itself, in the text-loading module and its header. I'll add `LoadTextOrEmpty` there with the same body, and a header comment saying it is `LoadText` with an empty text where there is none, meant for painting and captions. Callers then include one declaration instead of redefining it.

I considered changing `LoadText` to return `L""` itself. I'm not doing that because its contract says null signals absence, and some callers probably rely on that to tell "missing" from "present". That needs checking across the project before anyone would dare. I also considered keeping the short name `Text` and just moving it to the header. A bare `Text` in a shared header is too generic and likely to collide with something in MFC or the Windows headers. The longer name also says what it does.

In this file every use switches over: the window title in `OnInitDialog`, the title bar and welcome texts in `OnPaint`, `ShowAbout`, `CheckForUpdate`, `OnNewVersion`, and the `UM_LATEST_VERSION` case in `WindowProc`. The same goes for the two page views, including `JoinTexts`, `DoneText`, `BuildTitle`, the status setters and the button labels. Any other file with its own copy should get the same treatment, which still needs a search. Once the local definition goes there is nothing left to shadow the shared one, so a missed caller fails to compile rather than silently using a stale copy. That is useful.

The edge case I care about is pointer lifetime. `LoadText` hands back a buffer that stays valid for the next three calls. Moving the wrapper changes nothing about that, since it returns the same pointer. It does keep the existing risk of building a `std::wstring` from two loads in one expression, as in `BuildTitle` and the step title in `OPageView4`. Those were already fine at two calls, and I won't add a third inside one expression. In `OnPaint` the title pointer is fetched before the welcome text and the start text, so it is the oldest of three live loads. I'll leave that order as it is. The empty literal `L""` has static storage, so returning it is fine.

A test should pin that `LoadTextOrEmpty` returns the same characters as `LoadText` for an id that exists. For an id with no text, or an empty one, it should return a non-null pointer to an empty string. Beyond that, the dialog and pages should look the same after the change: same captions, same message texts, and a blank rather than a crash where a text is missing.